Several minigame board test files each declare helpers with the same generic names, such as the level path and the move-sound check, in their own anonymous namespaces. Once these sources are compiled together in one translation unit, the names clash and the tests stop building. The tests should build cleanly together, with each file's helpers clearly tied to its own board, and with no change in test behaviour.

In this altar test, `kLevel` holds the level path and `IsMoveSound` matches the two stone-move sounds. Both live in an anonymous namespace, and the fixture uses them in its constructor and in `moveSounds()`. An anonymous namespace only keeps names apart across separate translation units. The Circe doors, untangle, mirrors, open doors and Helios keys tests reuse the same spellings, and Circe also defines its own `IsMoveSound`. So the clashes are probably coming from a combined or unity-style build that merges these sources into one unit, where an anonymous namespace no longer separates them. Each file gets the same treatment: the colliding names take a prefix naming the board. Here that means `kAltarLevel` and `AltarIsMoveSound`, and elsewhere names like `kCirceCell`, `kCirceScene` and `kOpenDoorsGrip`.

I could wrap each file's helpers in a named namespace, or move them into the fixture as static members. Renaming is smaller, though, and keeps every call site readable. Names that are already unique in each file, such as `IsGrinding` or `kSlideUpdates`, are probably fine as they are, but I still need to check them against every file that might be merged. In this file I have to update every use of the renamed helpers, the `enter` call and the `std::count_if` predicate. Behaviour does not change. The check is that the whole suite builds when the sources are merged and that the same tests still pass.